The mono bitmap encoder and the XBM encoder are two copies of the same routine. Each one computes the lit pixels, starts the header with its own drawing hints, and packs the rows into one byte array. The only differences are the bit order inside each byte and the two example drawing calls. Because the logic is duplicated, any fix to one format can silently miss the other. I want a single shared path for row-packed bitmaps so that both formats stay in step. The generated output for either format must not change.

Right now encodeMono and encodeXbm have the same body. Each builds an EncodedPicture and calls litPixels, which also fills encoded.shown. Each then calls startHeader with the picture's colours, the options and a list of two usage strings. Finally each appends byteArray(options.arrayName, packRows(...)) using the picture width and height. The only real differences are the last argument to packRows, which is false for mono and true for XBM, and the usage strings. Mono names Adafruit drawBitmap and u8g2_DrawBitmap. XBM names u8g2_DrawXBMP and Adafruit drawXBitmap. Keeping two hand-kept copies means a change to lit-pixel handling or to array naming has to be made twice.

I'm going to pull the body out into one helper, encodeBitRows. It takes the picture, the options, a boolean for whether the leftmost pixel goes in the lowest bit, and the list of drawing hints as QVector<QByteArray>. The two public encoders then become one-line calls that pass their own flag and strings. I keep them as named entry points rather than making callers pass the flag, because other code probably dispatches on them by name, so their signatures stay exactly as they are. I considered parametrising on a format enum instead. A plain bool is all packRows takes, so I'm matching that directly. A short comment on the helper will say what it produces.

The string order inside each hint list has to stay the same, since startHeader probably emits the hints in order. The flag also has to stay mapped to the right format: false for mono, true for XBM. Swapping them would mirror every byte without any visible error. Tests should compare the full header output of both encoders, on a picture whose width is not a multiple of eight and that has an asymmetric pattern. That pins down the bit order, the padding and the hint text.